The search code and the files around it are not formatted consistently. Some lines run well past the project's column width, short functions sit on one line in some places and are broken out in others, and the trailing comments in struct blocks do not line up. Running the formatter today rewrites much of the tree, so real changes get buried in unrelated whitespace noise. I want this file, and the headers, tools and tests next to it, to match the formatter's output exactly. Behaviour must not change: every search must still write the same rows, bit for bit.

In the `Search` class the code is correct, but its layout is set by hand. The constructor's initializer list is one long line. The `std::stable_sort` over `inner_` wraps its lambda in a hanging style. `ForOne` and `ForTwo` put `template <class F>` on the same line as a signature that then wraps. A few arithmetic lines run past the width: the `U1` utilization, the starting board count `b` in the threshold loop, the `ub` bound built from two `density` terms, and the `boards` sum of `std::int64_t` products. The comments on the members of `Role` are aligned to a column that the `density` line runs past.

None of this comes from logic. It is the drift that piles up when people format by eye. The other files show the same rules missing: one-line inline helpers like `TolKey`, `TolLe`, `UnitFactor` and `NoProgress::Check`; comment columns in `PanelJob` and `SearchStats` that do not line up; long initializer lists in the tests. So the fix is to run the project's formatter across all of them in one pass rather than patch this file alone. That way the next formatter run on any of these files is a no-op.

I could touch only the worst lines by hand, or relax the column limit so that fewer lines move. Both keep the tree out of step with the tool, and the noise returns the next time someone saves a file with format-on-save. Taking the tool's output as it is costs one large change with nothing in it but whitespace, apart from the one `PanelNumber` assignment in the tests. After that, every later change shows only its real content. Apart from that `PanelNumber` assignment, I am not changing any statement, operator, cast or order of evaluation. `RoundEven`, `TolKey`, the `kSlack` terms and the int64 products keep exactly the same operands and grouping, only broken across lines. That matters because the tests compare results with `SameBits`, so even a reordered floating-point sum would show up.

The places where a reflow could in principle touch meaning are the wrapped expressions. In the `ub` computation the `std::max` arguments are re-indented, and I need to confirm that the parentheses around `along - r1.runs * r1.along + kSlack` stay the same. In the `boards` sum the two `u1 * (...)` and `u2 * (...)` terms must stay grouped as before. Comments only change their alignment, and their text stays as it is.

Other files need the same pass so the whole tree agrees: the tolerance helpers header, the types header with `PanelJob` and `SearchStats`, the progress header, the sorting and layout sources, the command-line tool's `Ms` helper and its stats `printf` arguments, and the tests. In the test that compares the fast two-size stage with the reference, the `PanelNumber` assignment is also touched. It still has to produce the string "2" that `Search` compares against to choose `SearchTwoSizePlans`, so that test keeps exercising the two-size path.

For testing, the existing suite is the right check because it pins down behaviour. This covers the validity test over random jobs, the fast-versus-reference two-size comparison done with `ExpectSameRows`, and the cancel test that checks a prefix of the full run. All of them should pass untouched. In addition, running the formatter again over these files afterwards should leave them unchanged. That is the property this work is meant to set up, and it is worth checking each time from now on.